Recording an operation from the command line only supplies a count of checked rows, but numbering per folder also needs to know how large the biggest folder group is. Recording must keep working with per-folder numbering even though no real file list exists.

Right now `runRecord` reads the checked count from the arguments and hands `*checked` straight to `recordOperation` as a plain integer, once per operation inside the recorder loop. The recording never touches real rows; the count only feeds the numbering. Numbering per folder probably needs the size of the largest folder group as well as the total checked count. So `recordOperation` has to take something that answers both questions, a `CheckedFileCount`, and this call site has to supply one.

Record mode has no list to group, so I'll add a small local class in the anonymous namespace. It returns the given count from both `checkedFileCount` and `largestFolderGroup`, which treats all checked rows as a single folder. I prefer this to adding a second command-line value for the group size, since one number keeps the interface unchanged for users. I build it once before the loop, not per frame, and the `kNoFreeVariable` message on failure stays as it is. A test should check that recording a per-folder numbering operation with a given count numbers the same way as one folder holding that many rows.